The reports page draws its icons inconsistently. The add and remove file actions take their icons from the desktop theme, so on systems without a matching theme they show up blank. The help action and the "Допомога" button have no icon at all. The page should use the application's own editor icons for adding, deleting and help, including on the help button, so that it looks the same on every platform and matches the other pages.

Today `TFrameReports` sets `ActionFileDel` and `ActionFileAdd` from `QIcon::fromTheme` with "list-remove" and "list-add". The result depends on whatever icon theme the platform offers, so on Windows or a bare desktop these buttons can render with no glyph. `ActionHelp` gets no icon at all, and `ButtonHelp` is a text-only `QPushButton`. The project has an editor icon set in uEditorIcons.h, reached through `EditorIcon` with the `eiAdd`, `eiDelete` and `eiHelp` values. Routing through that keeps the look consistent and independent of the theme, so I include that header and use it here. I could add a theme fallback instead, but that still leaves the look uneven across machines.

I set the add icon before the delete icon to follow their natural order. I give `ActionHelp` the help icon. I build `ButtonHelp` with the same icon through the `QPushButton` constructor that takes an icon, and leave its text and object name as they are. Nothing else in the frame's behaviour changes: shortcuts and connections stay the same. A test can open the reports page and check that `ActionFileAdd`, `ActionFileDel`, `ActionHelp` and the "ButtonHelp" push button all have non-null icons. A screenshot can confirm they render. Other pages that still call `fromTheme` probably deserve the same treatment, which I'll check separately.